The hung-window test checks that calls touching a hung target window never wait for it, but it judges this by timing each call against a fixed limit of 500 ms. On a loaded machine a call that never waited can still run slowly and fail the test, so the test is flaky. It also waits up to 3 seconds per call in turn. The test should fail only when a call truly blocks on the hung thread, and it should stay reliable under any load. It should also cover the new style-then-attributes layering call, and it should follow the renamed class-name accessor.

Today SlowCalls wraps each call in a packaged_task that measures elapsed milliseconds with win32test::ElapsedMs. It runs the task on a detached thread and waits up to three seconds for it. A call that does not finish in that time is reported as blocked. A call that finishes but takes 500 ms or more (kMaxCallMs) is reported with its time. The checks run one after another, so a single blocked call adds three seconds before the next one starts.

The timing threshold measures the wrong thing. The target thread starts sleeping 300 ms in and then sleeps for good, so any call that actually waits for it never returns while the hang lasts. If a call returns at all, it did not wait for the hung thread, however long the scheduler took to run it. Comparing wall time to 500 ms therefore only adds failures that depend on machine load. What matters is whether the call returns, and nothing else.

So I rename the helper to BlockedCalls and drop the elapsed-time measurement. Each check now starts a packaged_task<void()> on its own detached thread and stores the name and the future in a vector. After every call has been started, all futures are waited on against one shared deadline, kGiveUp, 30 seconds from that point. That deadline only decides when we give up on a call. It is generous because it no longer separates fast calls from slow ones; it only separates returning calls from never-returning ones. Because the calls now run at once, the whole check costs at most one deadline rather than one per call, and a call that returns after the deadline is still counted as blocked. I considered simply raising kMaxCallMs, but any fixed number can still be beaten by enough load, and it would still be checking a property the code does not promise.

The threads are still left behind when a call blocks, so the lambdas must keep capturing the shared_ptr and the handle by value. The returned string is still built on the calling thread, and only as each wait finishes, so no other thread touches it. The vector has to live until the waits are done, which it does because it is local to the function.

Other changes land together with this one. The window system's GetClassName becomes ClassNameOf, because windows.h rewrites GetClassName into GetClassNameW, so the check here is renamed to match. MakeLayered is new. It sets WS_EX_LAYERED and then the attributes, and for a window on another thread it goes through a bounded helper. A hung window is exactly the case it must not block on, so I add it to the checks with alpha 128 and kLwaAlpha.

The test keeps its two phases. First it checks right after the hang starts, when the system does not yet call the window hung. Then it checks again once IsHung reports the hang, which it waits up to 15 seconds for. Both phases expect an empty string. The assertions that follow stay as they are: the title still reads "Before the hang" and SetTitle still fails. They pin down that nothing reached the window's thread.